When one of the document-preparation steps fails (a Ghostscript or pdfinfo run errors, or writes nothing), the backend does not notice. The job log says nothing useful, and the job can go on to send a file that was never written. Preparation failures should be visible: the job log should name the stage that failed, and the job should still print the document as it stood before that stage. The backend's exit statuses are bare numbers today; they should use the standard CUPS backend codes, with no change in behaviour. Includes should follow the new source directory layout.

Today `run_job` calls `prepare_document(options, working_path)` and ignores the outcome, because the function returns nothing. Each stage names an output file and moves the working path onto it whether or not the program wrote that file. The "missing tools" test currently expects a path like `spool_ + "_11"` that does not exist on disk. The comment there says the missing file "is what fails later". That is the real problem: the failure shows up at send time, far from its cause, with no line in the log tying the two together.

The preparation side is being reworked so that a stage that fails leaves the path on its input and logs its own ALERT line with the exit status. `prepare_document` will return a result that records the first stage that failed, with a `prepare_stage_name` helper for log lines. In the job code, I only need to read that result and say where things went wrong. I'll log "document preparation failed at <stage>: <path>". The cause is already in the stage's own line, so this line only adds the stage and the path the job ends up printing.

I also need to decide whether a preparation failure should cancel the job. I'm choosing not to. The header's contract is that later stages still run on the document as it stood. For a user, a page printed without image conversion or scaling is better than nothing, and cancelling would turn a cosmetic step into a lost job. So the job logs the failure and carries on to connect and send. Spooling is different. If the job directory cannot be created, or the copy from the file argument or stdin fails, there is nothing to print, and that path still stops the job.

`spool_document` returns 5 or 0 today, and the caller passes the code straight through. There is only one failure code, so I'll make it return a bool and let `run_job` choose the exit status. That keeps every exit code decided in one function. I'll include the CUPS backend header and swap the literals for named constants. The existing 5 returns become `CUPS_BACKEND_CANCEL`: init failure, an invalid job id, spooling failure, and the final print error. The connect failure's 1 becomes `CUPS_BACKEND_FAILED`, and the success 0 becomes `CUPS_BACKEND_OK`. The point is readability, not new behaviour. I should check that these constants map to the same numbers so the scheduler sees nothing different, but the pairing of each old literal with its name should keep it equivalent. The TIFF branch skips spooling and preparation entirely, so nothing changes there.

The include paths change with the tree moving into subdirectories. This file's header becomes `backend/job.h`, the log becomes `common/log.h`, preparation becomes `prepare/prepare.h`, and the clients go under `transport/`. The preparation tests switch from `prepare.h` to `prepare/prepare.h` as well. I should check that the build's include root points at the source top level so these paths resolve for every target.

The preparation tests carry most of the coverage. For each stage, they check that a failing program reports that stage, logs the status with the stage's own tag, leaves the path on the spool file, and still lets later stages run. The missing-tools test should now expect the path to stay on the spool file, with exit status 127 in the log. On the job side, a test worth having feeds a run where a stage fails and checks three things: the "document preparation failed at" line appears with the stage name, the job still reaches the send step, and spool failures still return the cancel code.